The source files do not follow one consistent layout. Includes are out of order, and some lines run long while others are wrapped short. The Bytes header is one example. It should match the project's formatting style so that reviews show only real changes, not layout noise.

In the Bytes header, `<algorithm>` sits after `<cstdint>`, so the standard headers are not in alphabetical order. The return in `sub` is also one very long line. Across the other files the pattern runs the other way: short calls are split over several lines, and POSIX headers such as `<fcntl.h>` are mixed in among the C++ headers. The cause is that none of these files has been run through one shared formatter configuration. It looks like a column limit of about 120 and grouped includes. So I am reformatting everything to that one style rather than fixing files by hand one at a time.

For this header, I move `<algorithm>` to the top of the standard group. I break the `substr` call after its first argument, with the second argument lined up under it. Behaviour stays exactly the same. `sub` still returns an empty view when `pos` is at or past the size, and otherwise clamps `n` to `d_.size() - pos`. No test has to change. A full build plus the existing tests should pass as before, and running the formatter in check mode should then report no differences.